A refused custom training pack code can still end up in the plug-in's cfg file. When a player types an invalid code, the storage caches the new value first. Only afterwards does the plug-in notice the code is bad and set it back. In that window a write can put the bad code on disk, and the next start would read it back.

The wanted outcome: a value the plug-in refuses is never stored or written, whichever thread set it and also while the file is loading. A file that already holds such a value gets rewritten.

Today PersistentStorage caches every change to a stored variable as it happens. The plug-in's validation runs in a separate value-changed callback: KeepValidPackCode puts the code through ValidateTrainingPackCode and sets the variable back when the code is refused. The storage only guesses at refusal after the fact. During the load it counts changes per name in changesBeforeLoad, and two changes to one name mean a value was set back, which triggers a rewrite. Outside the load, nothing stops a pending write from catching the refused value before it is set back.

I want the check to move into the storage itself, so a refused value never enters the cache at all. The settings table is the natural place to attach it. Each Setting gains an optional check function pointer, defaulting to none, and the pack-code setting points at IsStorablePackCode. That function currently sits privately in the settings-page code and takes its string by value. It has to move next to ValidateTrainingPackCode and take a const reference, because the check must not change the value it looks at. It accepts the empty text, so clearing the code still works. The table header now includes the training-mode header to see it, which means it is no longer standard-library only, and the header comment has to drop that claim.

The storage needs several matching changes. RegisterSetting forwards the check. A new RegisterStoredCvar overload records the check before registering the variable. OnStoredCvarChanged skips caching a refused value and notes when the refusal happened during the load. AddCVar stores an empty value if the host already holds a refused one. KeepValidPackCode keeps telling the player and setting the code back, but now goes through the same function.

Tests should pin down three things. A refused code is never written to the file. A refused code found in the file during the load causes exactly one rewrite. Empty and valid codes are still stored.